Several test files each define their own small thread-safe recorder: a mutex-guarded list of strings that tasks append to, possibly from another thread, and that the test reads back in order. The message loop tests, the COM thread tests and the executor thread tests each carry a near-identical copy, and the message loop copy also has a helper that builds an appending callback. The recorder should live in one shared testing helper so these tests use the same class. Fixes and extensions would then be made once, and new tests would not paste in another copy.

Today the message loop test file defines an `Events` class with `Add`, `Adder` and `Get`. `Add` and `Get` take an `absl::Mutex`, and `Get` returns a copy of the vector. The fixture `MessageLoopTest` holds one as `events_`. `ReentrantTask` and its `OnDestruction` struct take an `Events*` and call `Adder("posted on destruction")`. `QuitMessageFromAnotherThreadQuitsTheLoop` declares its own local instance. The COM thread and executor thread tests each have a copy of the same class without `Adder`. Only the comments differ. Nothing about message loops makes this class local, and keeping three copies invites drift.

I plan to move the class into a shared testing header, `client/base/testing/recorded_events.h`, under the name `RecordedEvents`. The alternative is to lift only the two-method version the other files use and keep `Adder` local here. That would split the type in two and still leave this file with its own class. Instead the shared class has to offer `Add`, `Get` and `Adder`, because `ReentrantTask` calls `Adder` through a pointer. It must keep the mutex: these tasks run on the loop's thread, the COM apartment thread or the executor thread, while the test thread reads. `Get` should go on returning a copy taken under the lock, so assertions never see a vector that is still changing.

In this file I switch the fixture member, the local in the pump test, and both parameter types in `ReentrantTask` and `OnDestruction` to `RecordedEvents`. I rewrap the `ReentrantTask` signature to fit the line length. With the class gone, the `<string>` and mutex includes are no longer used here, so I drop them and add the new header. `<vector>` probably still has other users in the file, so it stays. The other two test files get the same swap, and the executor tests' `ThreadNameLog` also needs a look while I am there, since it keeps its own mutex-guarded list. The new header and its build target must also be listed as a dependency of all three tests.

No behaviour under test changes, so the existing ordering assertions (`ElementsAre` over `Get()`) should keep passing unchanged across both pump parameterizations. A short test of the helper itself would probably be worth adding. It would check that `Add` and `Adder` both append in order and that `Get` returns a snapshot.